The page-variables hooks are still a bare global struct, `crochets_page_var`, that tests reset by assigning `{}`. Other hook tables in the shell are moving to installable liaison tables that can be torn down by name. The page-variables hooks should follow the same pattern so setup and teardown stay consistent.

Today this test fixture's TearDown clears the page-var hooks by assigning an empty `crochets_page_var`. It clears the run bindings differently: it nulls fields on `liaisons_run()`. The production side sets `poste_valeur` and `forcages_modifies` directly on that global. The write hooks are being converted as well (`crochets_ecriture` becomes `liaisons_ecriture()`), and `desinstalle_table("liaisons_run")` is already used elsewhere. So the page-var header becomes `liaisons_page_var.h`, with an accessor `liaisons_page_var()`. Teardown then calls `desinstalle_table("liaisons_page_var")` rather than assigning a fresh struct, presumably so the table's own uninstall logic runs.

Every user has to change with it. That means `enregistre_page_var`, `installe_services_listes` and the var_dyn test, which calls `forcages_modifies()` through the accessor. The table name string has to match whatever the table registers under, and I still need to check that. Tests should confirm that after TearDown a later test sees no leftover `forcages_modifies` or `poste_valeur`.